Today the tarn-promo command line always works as whoever the site's connection names. There is no way to say which shop person is at the keyboard, and no way to manage the shop's people: clerks, buyers and managers. SYSDBA or the database owner needs a staff command to add a person with a role, list them, change a role, set a password and remove a person. Everyone else needs a `--user NAME` global option to log in as themselves. This way the database's own rights decide what each person may do.

The command table in makeCommands declares each command's name, its file word, its bilingual summary and its options. globalOptions holds only site-dir and completion. A command's file word is a single word. A staff command has subcommands like "add NAME" and "role NAME R", so it takes up to three words. I am adding a words count to CommandDeclaration, defaulting to 1, and setting it to 3 for staff. That seems simpler than declaring one command per subcommand, and it keeps help and completion working off one entry. The options are a choice of role limited to clerk, buyer and manager, so completion can offer them. There is also a full-name option, since names may be Chinese. The new password must never appear on the command line, so it is asked twice on the terminal, or read as one line from standard input with --password-stdin for scripts. The output format follows the other commands.

The global user option goes in globalOptions so every command accepts it. The password comes from ISC_PASSWORD or is asked for. The dispatcher then has to pass it to the login, refuse early with the new refused exit status, and register StaffCommand. A test should pin that the staff command parses up to three words, that it rejects an unknown role, and that --user is accepted before any command.